When I rename an OAuth profile in the profile editor and press Save there, its sign-in and client secret move in the keyring to the new name. If I then cancel the settings dialog, the profile keeps its old name, but its sign-in stays under the new one. After that the profile appears signed out. Cancel should leave the sign-in with the name the profile still has.

Today the sign-in page's Keep moves the keyring entries from KeyringName to savedName as soon as the editor saves. The settings dialog, though, works on FWorkingProfiles, and only CopyBack in accept makes the new name real. reject just closes the dialog when nothing is waiting, so the keyring and the profiles end up disagreeing. I'll have the sign-in page emit a signal after a successful move and forward it through TPortwendAdd. RunEditor records each (from, to) pair in a new KeyringMoves vector. accept clears the vector after CopyBack. reject replays the moves in reverse with PWOAuthTokenStore::Move. I don't delay the move until the settings dialog saves, because the editor's Save already waits on the keyring and reports "OAuthNotMoved".

I undo the newest move first, so chained renames like A to B to C unwind correctly. Each move starts only after the previous answer arrives. The undo gets no context object, because the dialog may be destroyed before the keyring answers. A test should rename a signed-in profile, cancel the settings dialog, and check that the entry is back under the old key, gone from the new key, and that the profile's name is unchanged.